On Windows, the game window paints its eight labels (such as the player's position and the remaining enemy count) straight onto its surface. Screen readers and other tools that read window texts therefore find nothing. The label texts should be readable by them, with no flicker and no change to how the window looks or takes mouse input.

Today MainWindow keeps each label's text in captions_. setCaption converts the new text through nuevo_, swaps it in, and invalidates that label's box. The label is then drawn, along with everything else, into the off-screen copy. No child window ever holds the text, so accessibility tools have nothing to read.

The obvious fix is to make the labels real STATIC controls. But a static control repaints itself at once whenever its text changes, and that would paint over the window's own flicker-free drawing. So I will still create one STATIC per label over its box and keep the HWNDs in a new etiquetas_ array. I will subclass each control so it validates WM_PAINT without drawing, swallows WM_ERASEBKGND, and sends WM_SETTEXT to DefWindowProcW so changing the text does not trigger a redraw. The controls also need to let the mouse through, which I still need to check. I create the controls after create() and update them in setCaption, skipping a control that does not exist yet. A test should enumerate the child windows and find the exact "Persona (x,y)" and "Enemigos: n" texts.